Today one run of Dromo can list at most 32768 tasks, and its identifiers run out after that many adds. The "too many tasks" message tells users to restart and sometimes to delete tasks first. A saved list of any realistic size should load in full, and a restart alone should always free room, so the message should say only that.

The kTooMany text reflects the old 16-bit identifier scheme. Identifiers were handed out once per run, and one run could list at most 32768 tasks. A profile with that many tasks could not be fully listed, so a restart freed room only for tasks deleted since, and the message told users to delete some tasks first. Task identifiers are now widened to 32 bits. kLastTaskId is 2147483646, and both that identifier and the count of identifiers fit in 32 bits. No list that fits in memory holds that many tasks, so after a restart the whole saved list loads and room is left over. The advice to delete tasks is now false, so I cut the message down to "Restart Dromo to add more." I also rewrite the comment above it to give the new reason.

The translation source table carries the same literal inside QT_TRANSLATE_NOOP. It has to change in step, or the lookup key stops matching. Existing translations of the old text will probably need a look.

Tests should pin down three things. First, a profile of 100,000 stored tasks lists every one. Second, identifiers above 32767 still find their rows after deletions. Third, a run whose identifiers are used up keeps the tasks it cannot list and lists them all on the next start. Keeping tasks is now reached only by skipping identifiers forward in tests.